The user-folder end-to-end test spells out its own start-up and quit checks. These are the wait for "Finished starting up", finding the window, waiting for the stack, and alt+F4 followed by a clean exit. Other driven-game tests probably repeat the same steps. I want these two routines to be shared steps on the driven game, so every test starts and quits a game the same way.

Right now StartTo in UserFolderEndToEnd makes four separate assertions. It checks Started, then WaitForOutput for "Finished starting up" with Game::kPatience, then FindWindow, then WaitForStack. Quit sends alt+F4, asserts Wait(kPatience) and then expects ExitCode() to be 0. Nothing here is specific to the user folder, so I'll move both sequences onto DrivenGame as boolean methods, StartsTo(stack) and QuitsWithAltF4(), and make the fixture helpers one assertion each. Returning a bool rather than asserting inside keeps gtest macros out of the driver class. The short-circuit && keeps the original order, so a step is never tried after an earlier one has failed.

The per-step failure messages go away. To make up for that, the assertion prints LastStack() and Output(), which still show where the run stopped, and the header comment says so. One behaviour changes: a non-zero exit code used to be a non-fatal EXPECT and is now fatal inside Quit. That seems acceptable at the end of a test. Other tests with the same boilerplate probably need a look so they can use these methods too.